Two-electron numeric integration does not hold up when the system cannot start all the worker threads asked for. Today a failed thread start aborts the whole run. An error that escapes a worker outside any single integral either ends the program or leaves the caller waiting forever for results that never come. The integrals should still be computed with however many threads do start, including none, on the calling thread. Any failure should reach the caller as an exception. The point counts also need to follow the case's integral method, now an enum instead of a three-letter code.

Right now the Workers constructor calls threads_.emplace_back once per requested thread. Each lambda builds its own NumericContext and NumericIntegration, runs make_tables, and then pulls groups from next_group_. The consumer in two_electron_integrals_numeric calls results.take(v) and blocks until visit v has a result or a failure. Besides attempt around the table stages in make_tables, the only guards are the try/catch around each integral and the try around building GroupAverages. Everything else a worker does runs unguarded. That includes tables.prepare_storage, which is called directly and not through attempt. If that throws inside a jthread, the program terminates. If a worker somehow stopped without terminating, take would wait on a visit nobody will ever fill. A std::system_error from emplace_back goes straight out of the constructor, so a machine short on threads or stack address space loses the whole calculation even though fewer threads would have done the job.

The shared helper start_threads is being added next to in_parallel and handles the starting half of this. It starts up to count threads, swallows system_error and bad_alloc, returns how many actually run, and routes anything escaping a body to a failed callback on that thread. I'd rather use it here than put a local try/catch around emplace_back, because in_parallel needs exactly the same treatment and the two should not drift apart. To use it, the per-thread body can no longer be a lambda that captures constructor locals. So I'm moving integration, visits, results and the two point counts into members. The one-group loop becomes run_next_group, and the per-thread state goes into a small Worker struct. Its NumericIntegration holds a reference to its own context, so Worker must not be copied, and I construct it in place.

On failures, ResultQueue gets a worker-wide failure slot that fail_worker sets and that wakes every waiter. take then returns a result if one exists, and otherwise rethrows the visit's own failure or, failing that, the worker's failure. Results already delivered still come out in order. The first missing visit reports the worker's failure. That may be a visit a healthy thread would still have finished, but stopping there is better than hanging or terminating. I'm also wrapping prepare_storage in attempt, so that a storage failure is deferred to the integral that needs it, the same way the other table stages are.

When no thread starts at all, the caller has to do the work. Workers::take handles this: if threads_ is empty, it lazily builds a Worker in alone_, makes the tables with it (drawing the numbers too), and runs groups until the queue reports visit v ready. That is why ResultQueue needs a non-blocking ready(index). If only some threads start, the shared group counter already spreads the work over them, and take just waits as before. The consumer loop must now call workers.take instead of results.take. The destructor still sets stopped_ before the jthreads join, and run_next_group checks stopped_ after claiming a group index, so shutdown behaves as it does today.

Separately, CaseStorage now carries integral_method as an enum in place of method_code. So table_point_counts compares against IntegralMethod::hammersley, and SlotPlan::of gets sampling_method(storage.integral_method). The other call sites of sampling_method probably need the same update and still need a look.

A test should pin down three things. With zero started threads, the results must match the threaded results exactly for a seeded sampled case. A failure escaping a worker must surface from take as an exception, not as a hang or abort. And the results delivered before that failure must still be returned in order. Provoking a real thread-start failure is awkward, so the single-threaded path may need to be driven directly.